The generic native call handler keeps its rarely used parts (a large on-stack argument array, a heap fallback, the Self and invoker setup) in the same body as the common case. That weighs down every call. I want the common few-argument call kept lean. Routines with many parameters must still get their arguments in declaration order, with var parameters written back, and must still be refused before running when an argument is a Pointer without target. The tests should cover exactly that.

Today CallNative reserves a 16-entry inline array of TSeValueRec pointers and switches to a std::vector when n exceeds 16. It fills the arguments deepest-last through SeDerefPointer and then builds TSeInvokeArgs inline, with Self resolved from Ext2. All of that is paid on the hot path even though nearly every routine has few parameters. I plan to split it. A small argument-taking helper fills the list, and a shared finishing step resolves Self and calls the invoker. A separate noinline routine handles the wide case with the list on the heap, so the inline path can use a much smaller buffer. Moving only the heap vector out would still leave the big array and the Self handling in the hot frame, so the split goes further than that.

The risk is at the boundary. The heap routine must take the arguments in the same order and reach the same finish, and a null dereference has to fail before the thunk runs. The existing test only uses three arguments, so it never reaches the wide path.

I'll add a test routine, Digits, with nine values and a trailing var, which is probably more than the new inline limit. The test should pin three things: the positional result 123456789, which checks order; the var negated to -10, which checks the var flag at the last index; and a nullptr among the arguments making CallThunk return false with the var left untouched, showing the routine never ran. The published-property handler gets a similar fast-path and slow-path split, which still needs a look for behaviour parity.